Some test sources don't match the project's formatter output. Trailing comments are padded to a column that isn't what clang-format would pick, and one brace-initializer table wraps unevenly. Running the formatter therefore churns these files. They should be brought to formatter-clean state without changing any test behaviour.

In the outline-flattening test, the two `push_back` calls for the line segment and the single spline put their trailing comments at a narrower column than the third call's comment. The formatter aligns consecutive trailing comments, and here it settles on a closer column. The alignment is probably off because the comments were padded by hand, so the formatter re-aligns them every time it runs. Separately, the `cases[]` table in the text-run measuring test packs five entries on the first line and one on the second. The formatter instead wants the entries laid out in aligned columns, three per row.

I'm doing this as a whitespace-only reformat, with no manual restyling of my own, so the files converge on what the tool emits and stay stable from then on. The segment coordinates, the comment text and the case values must not change. The existing assertions such as `ASSERT_EQ` on `Counts().size()` stay exactly as they are. No new test is needed: the same tests should compile and pass unchanged, and a formatter check over these files should report no differences.